A long-running BDD analysis cannot be stopped from outside. The analysis is run on top of the CUDD-compatible layer, and it needs a way to abort when the caller sets a stop flag. Real CUDD lets the user register a termination callback that makes operations fail with CUDD_TERMINATION. Our layer lacks this API, so builds against it cannot cancel. The layer should support the same register and unregister calls with matching behaviour.

Today every node-building operation ends in `finish`. It returns NULL on a pending error or when the test countdown `failCountdown` runs out. Otherwise it encodes the result. The manager struct keeps only a time limit and `errorCode` as ways to stop. I want the CUDD signatures `Cudd_RegisterTerminationCallback(DdManager*, DD_THFP, void*)` and `Cudd_UnregisterTerminationCallback`, with one callback per manager and a new registration replacing the old one.

I could poll deep inside the recursion, as CUDD does. The simpler choice is to ask once per operation in `finish`, right after the existing failure checks. Because `finish` takes a `const DdManager*`, setting `CUDD_TERMINATION` there means making `errorCode` mutable. The header note should say the layer asks only at the end of each operation, so a single step can still run long before it stops. Both entry points should reject a dead manager through `liveManager`/`noteMisuse`, like `Cudd_ClearErrorCode`.

A test should check four things. A callback returning non-zero makes the next operation give NULL with `Cudd_ReadErrorCode` equal to `CUDD_TERMINATION`. Returning zero changes nothing. After unregistering, operations succeed again. `Cudd_ClearErrorCode` resets the error code.